A batch always covers every input row, so there is no way to re-run only some rows, such as just the failed ones. Starting a batch also wipes every row's status. Users want a batch limited to chosen rows, with the other rows keeping their last statuses.

Today ResetForBatch loops from 0 to list.Count() and clears every row's status through SetRowStatus. Once a batch can cover a subset of rows, for example a retry of the failed ones, this erases what the untouched rows reported last time. I give ResetForBatch the batch's row list and clear only those rows. The list comes from the job's anRows, which BatchRows fills either from the start parameter's valid rows or from all rows. The callers in the scheduler's Start and in PrepareRun pass that list, and RunBatch's loops over sizes and conversions iterate it as well. Filtering out invalid rows happens in BatchRows, so ResetForBatch can simply trust its input.

ShowProgress also needs a hook. The window host now estimates the remaining time, so it needs each row's raw percentage and not just the formatted text. I add a virtual RowProgress that is called before the status text is set, and only when the list is non-null and IsValidRow(row) holds, so that a stray row index never reaches the override. A test should check that rows outside the batch keep their status after a reset. It should also check that RowProgress fires for valid rows but not for a null list or an out-of-range row.